When the web service refuses a request and gives no error text, the message shows the answer re-serialized from the parsed map. That means sorted members and re-rendered numbers, not what the service actually sent. The message should show the answer's own text as it came, so that refusals can be diagnosed faithfully.

Today FailServiceRefusal and ServiceRefusalText take only the parsed QVariantMap. When "error" is empty, the message is built from ShownAnswer, which turns the map back into compact JSON and cuts it after 500 characters. A map sorts its keys and holds numbers as doubles, so the text shown is not what the service sent. JobIdOf already reads the raw answer text for the same reason. ShownAnswerText already exists and trims and cuts raw text, so I give ServiceRefusalText and FailServiceRefusal an answerText parameter, pass it through, and drop ShownAnswer once nothing uses it.

Every caller has to pass the text. In RequestDownloadLink it comes from client.GetLastAnswerText(), and in SendReplacement from theClient->GetLastAnswerText(). SubmitJobOrThrow and the CheckAccepted test need the same change. An answer that does have an error text still returns that text unchanged. The test should check that the refusal prefix still appears when there is no error text, and that the error is returned as-is when there is one.